The comment above HALVING_STRETCH explains why the halving block is split into two passes. It gives "about a twentieth slower" for the rejected layouts without naming the machine or what bounds the block, and it omits one alternative that was tried. The comment should state the measured grounds so future tuning starts from facts.

The comment before HALVING_STRETCH describes the kernel: one pass down the two oldest lines' words keeps the partial vertical sums in f64 and writes the two new lines' words over them, then a second pass finishes the sums down the new words. The new words stay in lane order and only the outputs are put in order. Today it lumps two rejected layouts, a single loop doing both passes per block and putting the new words in order before going down, under "each about a twentieth slower on one core". It blames the single loop on waiting for each block's chain of dependent steps. It names no processor and does not say what the block is bound by.

I am rewriting the comment to name the core, an AMD EPYC (Zen 3). It will say the block is bound by its widenings, lane exchanges and roundings to float, not by its 12 fused multiply-adds, which take 6 cycles of the two units that handle them out of about 15. That explains why fusing the passes does not pay. It will say the single loop measured about a tenth slower, not a twentieth. I am also adding a third rejected variant: summing into a stretch-sized buffer and copying it into the older lines afterwards. It will say that variant and the in-order new words were each about a twentieth slower. Only comment text changes, HALVING_STRETCH stays 32, and there is nothing to test.